Many classes and members carry a comment saying they are "user-interface thread only", but nothing enforces it. A call from a worker thread goes unnoticed until it corrupts state or crashes far from its cause. In debug and test builds, such a call should fail at once and loudly, naming the offending function and where the check sits. Release builds must pay nothing. The answer must match the dispatcher's own idea of the user-interface thread, so tests that install a manual dispatcher still work.

Today the "user-interface thread only" rule lives only in comments. Some members, like TPdfControl::SetSource, check OnUiThread() and quietly return RPC_E_WRONG_THREAD. Most check nothing. I want one statement that goes first in each such function and is the same everywhere. It belongs in the dispatcher header, because pf::Ui().IsUiThread() is already the single source of truth. A manual dispatcher made by a test decides with its creating thread. The Qt dispatcher uses the application object's thread, even when a worker creates it. Without an application object it falls back to the thread that asked first, so single-threaded fuzzers and tools never trip the check.

It has to be a macro so it can capture __FILE__, __LINE__ and the function name: __PRETTY_FUNCTION__ on GCC and Clang, __func__ elsewhere. It prints one line to stderr and calls std::abort. I use abort rather than assert because I want that exact message, and I need cstdio and cstdlib for it. Under NDEBUG it turns into static_cast<void>(0), so release code is untouched. The parser that checked IsMainThread() should ask the dispatcher too, so both agree.

A death test should call a notifier list member from a std::thread and match the file, the qualified name and the message. It needs the threadsafe death-test style because the process has threads, and it is skipped under NDEBUG. A companion test should show that calls from the main thread pass, also with a scoped manual dispatcher.